The test build replaces the global allocation functions to count allocations, but only the throwing operator new and the plain and sized deletes. The JSON reader allocates with the nothrow form, so those allocations are missed. They should be counted and freed through the same replaced functions.

Right now the test support file defines its own operator new(size_t), which bumps quorlane_test::allocations, plus operator delete(void*) and the sized delete, both of which call std::free. It does not define the nothrow new or the nothrow delete. When the JSON reader asks for memory with new(std::nothrow), the standard library's default form is used. Depending on how that library implements it, the request may never reach our counter. Whether its memory pairs with our free-based delete then depends on library internals. I want every form the reader uses to go through one matched malloc/free pair that we own.

So I'll add the nothrow new and nothrow delete next to the existing ones, both noinline like the others. The new one bumps the counter with a relaxed fetch_add and calls malloc, turning a zero size into one. It must stay noexcept and return null on failure, which malloc already does. The nothrow delete just frees. The array forms probably aren't needed for the reader, but they're worth a look. A test should parse JSON under the counter and check that the allocations are counted and that nothing mismatches on free.